The backup engine writes its own message-box wording. For a ZIP Backup the run produces the box title and finished English sentences with line breaks, including how it shows the staging folder, the "was not written" line and the notes about leftover temporary files. Because of this, a front end cannot word, lay out or translate a report itself, and tests have to match whole sentences. The engine should instead report what happened as plain facts: which step stopped or could not finish, the files involved, the system error, what clean-up left behind, and the archive path. The front ends write the words.

The ZIP run builds text everywhere today. RegionFailure and StopRun each carry a text string, plus an optional BackupCause that repeats part of it. clearInterruptedRun and stagedNamesInTheWay return whole paragraphs listing the files. makeStagingFolder's failure text points to defaultdrive.ini through settingsPath_. archiveResultReason turns addZIP's result into words and adds "(code n)" for an undocumented result. cleanUp joins "could not be deleted" notes and adds "The next backup deletes what is left." when copies remain. The success path passes kCompletionWords and the unzip hint to backupDone. BackupCause already holds file, errorNumber, from and to, but it also holds a reason string. So the wording is repeated, and it belongs to the engine.

My fix is to make the cause the only thing that travels. Each failure carries a BackupCause that names its step: ClearStaging, StagingNamesInTheWay, MakeStagingFolder, StageDatabaseFile, WriteListFile, Encrypt and PackArchive. It keeps the RuntimeError itself, so a front end can call plainReason or anything finer. I could keep the text next to the cause, but then there are two accounts of the same failure that can drift apart. A front end also cannot rebuild what the engine has already flattened. Clean-up becomes a vector of LeftOver entries, each with a kind, a path and an error. A small helper, ended, stamps the archive path on every result, because the "archive was not written" line needs that path even on failure and cancel.

Some facts must survive the move. stagingReason read file-not-found, path-not-found and bad-file-name as "no such drive or invalid path". That now has to happen in the front end from the cause's error number. shownStagingFolder replaced control characters with "?" and cut the drive part after 40 characters. The cause now carries the raw stagingFolder_. The header comment for MakeStagingFolder speaks of the folder "as it can be shown", so whoever words it must still do that cleaning; I want to check that. For an unreadable staged copy, PackArchive keeps checkReadable's error with the copy as from. errorNumber is set to the library result, so an undocumented code can still be shown. Encrypt has no error at all. The list file's two wordings stay apart as ListFile and ListFileNotRewritten. "The next backup deletes what is left" can come from whether any StagedCopy entry is present. databaseInUse still picks BackupOutcome::DatabaseInUse. After a written archive, a non-empty leftOvers list still sets CleanUpIncomplete, with written set by backupDone.

The run order does not change. A cancelled run before any work still returns early, a cancelled or stopped run still cleans up, and the catch still absorbs one RegionFailure. Only what is returned changes. The cancel message used to name job.destination. A front end has the job, so it can say that itself.

Other code changes with this. The shared helpers lose their titles and take BackupCause first: backupFailure(cause, outcome), causeOf(step, file, e, from, to), backupDone(written) and backupCancelled(leftOvers). The result header gains the step enum, LeftOver, the archive field and pruning data. The Normal Backup's pruning reports a DeleteOlderBackups cause with keep, instead of a sentence. kCannotEncryptReason and the title constants go away, and settingsFilePath stays. Every front end that read title, text or warning needs a message module that builds these from the data.

Tests should assert facts, not sentences. Each failure path should give the expected step, file, files list, from and to, and error number. A failing addZIP should keep its result in errorNumber, and an unreadable copy should be named in from. Failed and cancelled results should still carry archive. leftOvers should list the right kinds when deletes fail. A clean success should have written set, no cause and an empty leftOvers. The front end's message tests should separately cover the staging-folder cleaning and the drive wording.